The headless platform's sleep only adds to a running total of slept milliseconds. Tests cannot react at the moment a sleep happens, for example to change input or state mid-wait. Tests need a way to be notified of each sleep with its duration, and the hook must be reset between tests.

Right now platformSleep in the headless backend just adds the requested milliseconds to sleptMilliseconds. A test can read the total afterwards, but it cannot act while the code under test is blocked in a sleep loop. A polling loop that sleeps until a key is pressed or input arrives is probably the case here: the test has nothing to hook into and would spin forever. So I want tests to be able to register a callback that platformSleep calls with each duration. The callback is stored in a file-level variable next to sleptMilliseconds and is set through a setter.

The accumulation still happens before the callback, so an observer sees a total that already includes the current sleep. headlessReset clears the observer to nullptr, so a callback from one test cannot leak into the next. When no observer is set, the only difference is the nullptr check. The HeadlessSleepObserver type and the setter need declarations in the headless header, and the type is probably a plain function pointer, given the nullptr comparisons. Tests should check that the observer gets each duration, that it is not called after a reset, and that sleptMilliseconds still accumulates either way.